The built-in help still reads as if the app runs only on Macs. It says things like "on the Mac you can also hold the space bar", "two Macs at home", "Start the relay on this Mac" and "when the Mac starts", even though this Qt desktop build runs on other computers too. The join-from-invite steps also tell people to scan a QR code, which the desktop app cannot do; desktop users have to paste the qmtalk:// link. The help should speak of "computer" instead of "Mac", and the join steps should describe pasting the link, so that Windows and Linux users are not misled.

The help content is a hard-coded list of HelpChapter entries built by build(). Each chapter holds an id, a title, an icon name and a list of sections, and each section is a title, a list of steps wrapped in s(...), a flag, and an optional footnote. Many of these strings were written with only the Mac in mind. The quick-start step says the space bar works "on the Mac", and the Push to talk step says "Mac: or hold the space bar". The connection overview calls LAN "home network, Mac". The relay chapter has a section titled "Start the relay on this Mac". The troubleshooting entries talk about "two Macs", "the other Mac" and "Both Macs on the same Wi-Fi". The mini-mode chapter says "Keep the radio on all day (Mac)" and "when the Mac starts". In a cross-platform Qt app these are simply wrong on other systems, and a Windows user reading "the other Mac" might think the feature does not apply to them.

I'm making a plain wording change: "Mac" becomes "computer" wherever it means the machine running the desktop app. I'm leaving the "(on iPhone: Join)" and "(on a phone: tap Join)" asides alone, because those really do refer to the mobile apps. In "Mac: or hold the space bar" I'm swapping in "computer" rather than rewriting the sentence, so the change stays small and the shape of each step stays the same. Several strings already say "this computer" or "both computers" (the relay --listen note, the key-mismatch fix, the client-isolation advice), so the new wording matches text that is already there.

The invite step needs a real change in meaning, not just a word swap. "Scan the QR code, or paste the link … then tap Join" describes something the desktop build cannot do. It becomes "Paste the link that starts with qmtalk://, then click Join." I'm switching "tap" to "click" because this is desktop help. The step before it already says "Click New / Join in the Channel bank (on a phone: tap Join)", so the pair stays consistent. The Welcome guide's ready page has the same problem ("tap Join, then Scan QR code") and needs the same fix, and the self-test diagnostics and the LAN switch tooltip in TalkModule still say "Macs" and need the same rename, or the app will contradict its own help. There may be more Mac-only strings elsewhere in the project; a search for "Mac" across the user-facing tr() strings is still needed.

I'm not changing any chapter ids, such as "miniMode". Titles can change freely, but ids are probably used to link to or open a chapter. Any code that looks up a step by its exact English title would break when the title changes, for example anything matching "Start the relay on this Mac" or "Both Macs on the same Wi-Fi but nothing is heard". I still need to check for that. Translation catalogues keyed by source text will lose these entries and need updating.

Inviting still works through QR codes in one direction. The help footnote and the welcome guide still say you can show a QR code through Invite, and that stays true on desktop. Only scanning is missing, so I'm keeping the "invite people with a QR code or link" footnote as it is.

For tests, the most useful check is that no help step, title or footnote contains the word "Mac" as a whole word, so the wording cannot drift back. A second check should confirm that the join-from-invite steps mention pasting a qmtalk:// link and do not mention scanning. Any existing test that compares chapter titles against literal strings needs the new titles.